The quick check on whether any listing cell holds a carriage return or line feed walks the whole listing text one character at a time. Large listings almost never contain such a break, so this check should finish noticeably faster while returning exactly the same answer.

Today HasLineBreakInCells first runs std::none_of with an isBreak lambda over the full text_ buffer. Only when that finds a '\r' or '\n' does it go row by row through CellsOf and check the cells after the first. The first pass is the common path, since listings hardly ever contain a break. It is a per-character predicate loop, and that is slower than the library byte search. I want to replace that pre-scan with std::memchr, once for '\r' and once for '\n', and add the <cstring> include. Two memchr passes can read the buffer twice when there is no hit. Even so, memchr is usually vectorised, so this probably still beats one generic loop. A single pass that looks for either byte would need something hand-rolled, and I'd rather keep it simple.

For the edge case, I guard each search with text_.Size() > 0 so memchr is never handed a possibly null Data() pointer on an empty buffer. The cell-by-cell fallback stays the same. A test should cover text with no breaks (returns false), with a break only in a first cell or only between rows (still false, if the per-cell loop does not flag it), with '\r' alone, with '\n' alone, and with an empty listing.